When the pairing CLI refuses a Telegram pairing, the error the user sees holds only what the CLI wrote to standard error. A CLI that explains itself on standard output, such as "No pending pairing request found for code: …", produces a bare "Pairing failed: " or "Auto-approval failed: " with nothing after it. The reason should show wherever the CLI wrote it. When it wrote nothing, the message should say so and give the exit status. A manually entered code that begins with a hyphen should also be refused before the CLI runs, because the CLI would read it as an option.

Today both approval paths build their failure text from stderr alone. In approve_telegram_pairing it is "Pairing failed: " plus output_tail of err. In poll_telegram_pairing it is "Auto-approval failed: " plus output_tail of a_err, and the log line only carries the first 500 chars of a_err. judge_approval already looks at both out and err to decide that the CLI refused, but the message ignores stdout. So when the refusal text is on stdout, or the CLI prints JSON like {"approved": false} and exits 1, the user gets an empty reason.

I'll add one helper, refusal_reason, that takes the CLI run result and is used by both the manual path and the auto path, so the two messages cannot drift apart. It trims each stream after lossy UTF-8 decoding and skips a stream that is empty. It puts stderr first, then stdout, joined with "; ". Each part goes through output_tail with that stream's dropped count, so truncation is still marked. If both streams are empty, it returns "the command gave no reason (" plus exit_status_text of the exit code and a closing parenthesis. That is better than a dangling colon. The auto path logs the same reason string it shows, replacing the first_chars log.

Separately, valid_pairing_code has to reject a code that starts with a hyphen. Codes like "-x", "--help" or "-" would otherwise reach the CLI as flags. The error text becomes "A pairing code starts with a letter or digit and holds only letters, digits and hyphens (at most 64)." The rule lives in valid_pairing_code, which isn't in this test file, so I still need to check that it actually enforces the leading letter or digit.

For the tests, the manual cases should pin down four things. The JSON-on-stdout failure must now carry its text. A stdout-only refusal must lose its trailing newline. When both streams are present, stderr must come first with a "; " separator. Empty output must give the exit-code wording. Invalid codes, including the hyphen-led ones, move into their own loop that asserts the new message and that cli_.seen stays empty, proving nothing ran. In the auto-approval test, error cases should check that the message contains both the stdout and the stderr bytes the fake CLI returned.